Deleting a subject, or adding a new one under a deleted subject's number, marks every exam total that listed that subject as out of date and as having lost a subject, even where the exam holds no mark of it at all. Totals that counted nothing of the subject are then flagged and recomputed for no reason. Only totals that really counted marks of it should be affected.

At present TakeSubjectOutOfTotals drops the subject number from each total's recorded subject list. It then records every such total as stale and in TotalsLostSubject, whatever the score rows hold. A total whose subject list is unrecorded or unreadable is also marked stale unless the caller passes UnrecordedTotals::Kept. I want to decide by whether the exam's score rows hold a mark of the subject in any of its three columns. The list entry still goes in every case. The stale and lost-subject flags should be set only where a mark exists, and that applies to unrecorded totals too. Otherwise the new check elsewhere that reports "every subject deleted" would fire on totals that never counted anything of it.

This check reads the columns, so it must run before they are cleared. In AddSubjectInPlace the call moves ahead of ClearSubjectLeftovers. The header comment should say "before its columns are cleared". Tests should pin down three cases: an exam with no mark of the subject keeps its total unflagged, an exam with a mark gets both flags, and adding a subject under an old number while clearing its leftovers still flags totals whose rows held marks.